The codebase mixes styles: many guarded statements are written on the same line as their `if`, and a few access specifiers and one-line function bodies differ from the surrounding code. Bring this test-support file, and its siblings, into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file, `TempDirectory`'s constructor, `writeFile` and `openDescriptorCount` each put a short `if` and its `throw` or `return` on a single line, and the `while` loop over `readdir` carries an inline `if (entry->d_name[0] != '.') ++count;`. The other sources being reformatted alongside it follow the same pattern. Those include the path-standardizing helpers, the fixture readers and the ICU normalization code. Their target layout puts every guarded statement on its own indented line, indents `public:`/`private:` by two spaces, and expands one-line bodies of non-member functions while leaving short in-class member functions on one line. I want this file to match that layout exactly, presumably as the output of one shared formatter configuration, rather than hand-picking a different style per file.

This is purely a whitespace change. Conditions, error messages, the `count - 1` adjustment and the `/tmp` fallback all stay as they are. The one trap is the brace-less nested `while`/`if` in `openDescriptorCount`. Splitting it must keep `++count` governed by the `if` and the `if` governed by the `while`, and leave `::closedir` outside the loop. The existing tests should pass unchanged. No new test is needed beyond confirming the build still compiles.